Copying a file today (upload, download, or from one server path to another) does not confirm that the file arrived whole. A failed or cancelled download can also leave the user's local file damaged. Each copy should be checked against what the server reports: its exact size, and a digest where the server offers one. A download should replace the local file only once it has fully succeeded.

The dialog header declares connect and disconnect, progress and cancel handling, and copy error reporting. The three copy routines are new: UploadFile, DownloadFile and CopyFtpFile. Each returns true only when every byte arrived, and has already shown any failure to the user. They go in a new source file that shares one block loop, MoveBlocks. The verification comes from CServerChecks, which reads the server's FEAT reply to see whether SIZE or MLST gives an exact byte count and whether HASH or an X-command gives a digest. For that I need CFtpConnection::Query, which returns a command's final reply. FEAT should be asked once per action, not once per file, so the dialog caches the result in a std::optional<CServerChecks> and ServerChecks(connection) fills it on first use. The cache probably needs clearing when a new action starts, and I still need to find where that happens.

A download writes into a sibling file with a ".part" suffix and renames it over the target only on success. That way a cancel or a network error leaves the original untouched. Server-to-server copies run over a second connection and must refuse when the source and destination are the same file. Tests should cover a FEAT reply other than 211 (no checks at all), algorithm preference (SHA-256 first), lower-case hex in DigestFromReply, and that a cancelled download leaves no changed local file.